In the graphics preview, how far a key press scrolls depends on how long the key stays down and how often the loop checks it. A quick tap can be missed entirely if it is pressed and released between two checks. A key that stays down across many checks without auto-repeating, as a windowed host's key does, scrolls several lines instead of one. A right click that is pressed and released between checks also fails to close the preview. A tap of Up, Down, PgUp or PgDn should scroll exactly one line, whatever its length. Holding a key should keep scrolling. Any right click should leave the preview.

Right now the preview loop reads only rawScanCode, which is the last make or break code the raw hook saw. inputWaiting returns true when that code is Escape or a scroll key, or when the mouse has moved off kMouseRest or rightButton() is down. After the wait, a switch on rawScanCode moves previewTop by one and pauses. The whole design treats "the code is currently a make" as "scroll once per pass". So a key whose make and break both land between two looks leaves rawScanCode holding the break code, and nothing happens. A key held down for a dozen checks scrolls a dozen lines even though the user pressed it once. The right button has the same gap: rightButton() reports only the current state.

The real problem is that a tap and a hold look the same here. The keyboard helps tell them apart. A real held key auto-repeats, so its make code comes again without a break in between. I'll have the raw handler count fresh presses in rawPresses, keep the last fresh make in rawLastPress even after its break, and set rawKeyRepeating when the same make repeats. In the preview, PreviewState keeps a pressesSeen count. dueKey returns rawLastPress while a press has not yet been acted on, otherwise the current key if it is repeating, otherwise 0. Each pass acts on at most one key and then moves pressesSeen up to rawPresses. A tap gives exactly one line no matter how long it lasted, and a repeating key gives one line per pass.

One alternative is to debounce on rawScanCode alone, acting on a make only when it changes. That still misses a press and release that both fall between looks. It also can't tell a repeating hold from a long non-repeating tap. A press counter covers both cases. The scroll pause should apply only when the key is held (no new press). A tap then responds immediately, while held scrolling keeps its kLinePauseMs and kPagePauseMs pace. Escape should quit whether it is the due key or simply what rawScanCode holds now. Up/PgUp and Down/PgDn collapse into one clamped step between 0 and lowestTop().

For the mouse, I'll add mouseRightPresses, which takes the driver's press count for the right button. rightClicked latches a press into PreviewState so that inputWaiting and the quit check agree even though the count is consumed on the first look. Presses queued before the preview starts should be thrown away with one call during setup, so an earlier click doesn't close it straight away. pressesSeen must also start at rawPresses once the RawKeyboard is installed, so earlier key presses don't leak in.

Edge cases to handle: several taps between two looks still give one line per pass, since only the last press is kept, which I accept. Escape pressed while another key is repeating is a new press, so it becomes the due key. resetKeyboardInput has to clear the new state, and installRawKeyboard the repeat flag. The header comment on the pause constants should explain the tap and hold rule.

Tests need a feeder that can hold a key across checks with or without a repeat, and a click event that presses and releases within one check. Then I can assert that Down held for one check and for twelve checks, PgDn held for three and Up held for five each move the top by one line. A right click inside a single check should end the preview and return to text mode 3. A left click before it should be ignored.